Mouse hit-testing goes wrong for an object whose placement cannot be inverted, such as a box keyed to ScaleX=0. Such an object should still react to the pointer. Its own rectangle should be tested at the root scale between the design and the window, around its origin, so a clickable box behaves predictably even when its transform collapses.

The slide's FindAt with MouseHitFilter normally maps the window point into each object's local space through the inverse of its placement. When PlacementValid() is false, as it is once ScaleX is zero, there is no inverse to apply, so that path cannot answer for the object. Skipping the object would make a clickable Action=exit box silently dead. Testing its rectangle unscaled in window pixels would ignore how the design is stretched to the window. Using the root scale keeps the hit area consistent with how the rest of the design is mapped. The rectangle is placed around the object's origin, taken from whatever the placement still gives, and I should check where that code gets it.

The test should use a 500 x 500 design shown at 1000 x 1000, so the root scale is 200 %. A 100 x 100 box with FitMode=None and a ScaleX=0 keyframe then covers 200 x 200 around the window centre. The test asserts that the placement really is invalid. It then checks the centre, a point near the corner at (590, 410), and just-outside points to the right (610) and above (390), pinning both the scale factor and the centring.